The output stage's final processing (dry/wet mix, gain-match measurement and the closing gain/compare mix) runs one sample at a time, even though smoothed parameters almost always sit at their targets. The double-precision power sums also form one long dependency chain. This tail costs more per block than it should, so I want it faster. The output must still match plain per-sample processing bit for bit, on every sample and in the match-gain meter. The gain-match sums must come out identical whether or not the build uses SIMD, so results do not depend on the target CPU.

Today `OutputStage::finish` does three passes over the block. First it asks `mixSmooth` for a value at every sample and blends wet with dry. Then it builds `sd` and `sw` as two running double sums across both channels. After updating the averages and the smoother targets, it calls `getNextValue` on `matchSmooth`, `compareSmooth` and `outSmooth` at every sample for the final blend. Each addition to `sd` or `sw` waits for the previous one. The compiler is not allowed to reorder floating-point additions, so neither sum vectorises. The per-sample smoother calls keep the two mixing loops scalar as well.

The smoothers are what make the mixing loops look inherently sequential. In practice a smoother that has reached its target keeps handing out that target. So I split each mixing pass in two. The first part loops per sample while `isSmoothing()` is true; for the final mix that means while any of the three smoothers is still moving. If samples remain, I take one more `getNextValue`, which now returns the constant. The rest of the block then runs as a plain per-channel loop with fixed factors and the same arithmetic expression, with `1.0f - m` and `1.0f - u` computed once. Because the expression is unchanged, the results are bit-identical. The compiler can then vectorise the simple inner loops itself. I considered precomputing ramp arrays for the smoothers, but that adds buffers and complexity for the rare blocks that actually ramp.

For the sums, simply enabling fast-math would make the result depend on compiler and instruction set. Summing in float would lose the precision the match relies on. Instead I fix the order explicitly. Sample i of a channel goes into accumulator i % 8, the right channel continues into the same eight accumulators with its index restarting at 0, and the eight are combined pairwise in a fixed tree. The scalar fallback writes exactly this. The SSE2 path keeps four `__m128d` registers that line up with lanes 0–1, 2–3, 4–5 and 6–7, since the vector loop only advances in steps of 8. It converts floats to double before squaring, as the scalar version does. Any remainder of the 8-sample steps is stored to the lane array, finished scalar with `i & 7`, and reloaded before the next channel. Every path therefore performs the same additions in the same order. The result does differ slightly from the old single running sum. That is acceptable, but the new order has to be the reference from now on.

The edge cases follow from this. A block length that is not a multiple of 8 exercises the remainder, and it does so once per channel. A smoother can stop mid-block, so the split index can land anywhere, including at n, where the constant part does nothing. The checks `meanDry > 1e-7` and `std::isfinite`, and the skipping of non-finite blocks, stay as they are.

The sum becomes a static member, declared in the header, so a test can call it directly. A static member keeps it next to `finish`, which is the only caller besides tests.

A test should run a plain reference next to the real stage. The reference advances every smoother once per sample and sums in the eight-accumulator order as a simple loop. It must check exact equality of every output sample and of `currentMatchGain()` across several blocks. Those blocks should have awkward lengths, parameter changes that start ramps ending mid-block, and compare and gain-match toggles. A separate check should confirm that the static sum equals the plain loop for lengths around multiples of 8.